The program-end tests repeat the same setup code in several places. Each scan-job test sets up its own scan folder, error folder and scan engine settings line by line. The helper that counts mails sent to a fax number walks the delivered envelopes by hand, and the same loop appears in more than one e2e fixture. If the scan setup or the way deliveries are counted ever changes, every copy has to be edited, and the copies can drift apart. I want the scan-folder setup in these tests written once. I also want counting mails to a number to go through a single shared path.

In this fixture, `mailsTo` counts matching addresses by hand. It loops over `deliveredMessages()`, reads each `envelope(i)["rcpt_tos"]` array and tallies the entries equal to `number + "@fax.example"`. The same loop appears word for word in the side-by-side jobs test. The SMTP peer fixture is the right place for it, as a `deliveredTo(address)` method next to `deliveredMessages` and `envelope`. That fixture needs QJsonArray included for the `toArray` call. Each test's `mailsTo` then becomes a one-line forward that still adds the "@fax.example" suffix. The count should come out the same for every existing caller.

The two scan-job tests, the killed-mid-send one and the killed-milliseconds-after one, each open with the same six lines. Those lines build `scan/` and `scan-errors/` under the sandbox, create the scan folder, enable the scan engine and set the scan and error dirs. I'll move them into a protected `useScanFolder()` on the fixture. It stores the two paths in new `m_scan` and `m_errors` members so the tests can still reach them. I considered having the helper return the paths. Members are simpler because both tests use both paths, and the fixture already keeps state like `m_hold` and `m_left`. Inside each test I'll bind `scan` and `errors` as const references to the members. That way the rest of the test bodies, which use those local names, need no edits. This is safe because the members outlive the test body. The error folder is only named here, not created, which keeps the current behaviour.

Nothing in the behaviour under test should change, so the check is that both scan tests and the mail counts still pass as before. They should still see exactly one delivery per number after a kill at each moment. The other fixture files are moving their same-named print rounds into a shared helper at the same time. That work is separate, but it touches the same `mailsTo` and should be done alongside.